When a formulation has no feasible solution, the dialog tells the user "Solução não encontrada!" and little else. The results page only shows a generic warning, and it does not even come forward on its own after an infeasible run. The user then has to hunt through the nutrient and raw-material tabs to guess which limits clash. What is wanted is for an infeasible optimization to bring the results page forward and list the requirements that cannot be met together. Activating any entry in that list should take the user straight to that requirement's cell in the right grid, so it can be fixed.

Today `otimizar` in the form dialog sets `AoGravarSolucao` so that `mostrarResultados()` runs only when `resolvido` is true. After an infeasible run the user stays on whatever page they were on. The form now works out an explanation of infeasibility, `Explicacao()`, with a phrase and a list of item texts. The results page now shows those items in a list and emits `requisitoEscolhido` with the chosen `RequisitoForm`. The dialog has to do two things: show the results page when there is something to explain, and answer that signal by going to the requirement.

For the first, I widen the condition in `AoGravarSolucao` to `resolvido || !m_form.Explicacao().Itens.isEmpty()`. I key it on the items, not on the status. An infeasible run with no explanation then behaves as it does now, and the user does not land on an empty list.

For the second, I add a slot `irParaRequisito`, connected right after `pgResultados` is built. Nutrient minimum and maximum requirements live in `pgNutr->grdRFN`, keyed by NUTR_ID. Everything else is in `pgProd->grdRFP`, keyed by PROD_ID. The requirement type picks the column: RELFORMNUTR_MIN/MAX, RELFORMPROD_MIN/MAX, or RELFORMPROD_SOLINT for the integer-step case. Incompatibility has no single cell, so I locate on GRPPROD_ID. The group's heading row comes first, so that lands on the group. The sum constraint has no row of its own, so I clear the key and just move to the page. I considered mapping columns by position in the grid, but that would break if columns were reordered. Instead I use `findField` and the grid's `columnOfField`. If no column applies, I fall back to `columnAt(0)`.

Edge cases come next. Switching tabs may be refused, for example if the current page has pending edits it won't leave. So after `setCurrentIndex` I check the index again and bail out if it did not change. The dataset may be missing or inactive. I only set the grid's current index when `recNo() > 0` and the column is valid, and the row is `recNo() - 1` in the model. Focus goes to the grid either way, so the user can start typing. I need to include TNDBGrid.h for this.

The test should run an infeasible formulation (N minimum 90). It should check that the results page becomes current on its own, and that the label now carries the explanatory phrase. The list should be visible and hold "N mínimo 90 %". Activating that item should switch to `pgNutr`, leave `grdRFN` on the row with NUTR_ID 1, and leave its current column mapped to the RELFORMNUTR_MIN field. The last message shown should start with "Solução não encontrada!" followed by the conflict text. That last part is probably produced elsewhere and still needs a look to confirm it matches.